The tests in this file still wait for a stored page by listening for the logbook's pageStored signal. Storing a page now hands back its own answer. This test should wait on that answer so that it keeps up with how the logbook now reports finished work.

Today storeAndWait in this test sets up a QSignalSpy on Logbook::pageStored, calls storePage with the portal-count fixture, and returns whether the spy caught the signal within TestSupport::kHangGuardMs. The other tests now take the answer straight from the returned QFuture. They do it through TestSupport::answerOf, which comes from Answer.h and gives back an optional, empty when no answer arrives. That suggests pageStored is probably going away or no longer matters. So I include Answer.h and make storeAndWait return whether answerOf on the future has a value.

Here the helper only reports whether the store finished, unlike the server-loss test, which pulls out the Outcome. So has_value() is enough, and I leave the outcome unread. The hang guard presumably now lives inside answerOf, so the test keeps its bound on waiting. I should check that answerOf spins the event loop, since the logbook works asynchronously. The callers' expectations stay as they are. The tests should still fail when the server never answers and pass once it does.